The DVR has no way to add a remote-access server board, so remote clients cannot log in, list cameras or fetch images. Refusing `addcard server <name>` with the "unknown kind" message should stop. An operator should be able to add a server board from the console, just like the HTTP server. Its access should follow the configured users and their camera group rights.

Today `dvrDeviceKinds::registerAll` registers xecap, the HTTP server, usbdio and the Network board, among others. Each factory captures what its board needs. The HTTP server, for example, gets a camera source built from `cameras.cameras()` and a status source. There is no "server" kind, so the container refuses that name with its own message. The remote server also needs the user list to check logins and rights such as c_remote and per-group access. Nothing passes that list into the registration code.

I'll add a `dvrUserList&` parameter to `registerAll` and register "server" with a factory that hands `dvrBoard_server` the same camera lambda plus the users. Capturing by reference follows the existing pattern. It probably relies on the core owning cameras and users for longer than the boards, which is worth checking. Every caller of `registerAll` has to pass the user list, including the network camera kinds test. A test should show that `addcard server Remote` succeeds. It should also show that the resulting board serves only version, ping and login until a login succeeds, and that it respects the group rights.